The wfv2wdb refusal test covers an output that is a device by placing a link to /dev/null in the test directory. Because that output path names a real system device, a mistake in the tool could overwrite or replace /dev/null. The test should still check that a device-like output is refused, but without relying on any real system device.

The case table in RefusesAnOutputThatIsTheInputAnotherOutputOrNoFile builds files under $D from small specs. In these specs "name>target" makes a link and a trailing "|" makes a pipe. The null.wdb case links the output to /dev/null and expects the message "' is a device, pipe or socket, not a file; name another output". If the tool regressed and opened that output for writing, the test would act on the machine's real /dev/null. Any harm should stay inside the test directory.

The run.wcfg case already shows the pipe spec, so I make a pipe named "pipe" inside $D and point null.wdb at it with a link. That still tests the same thing: the output is a link that leads to something that is not a regular file, and the tool must refuse it with the same message while following the link. The arguments and the expected path $D/null.wdb stay as they are. I add a short comment saying this case is the /dev/null one, rebuilt so the test cannot replace that device.